When a store platform answers an authorisation request (Varejo Online, Tray, Nuvemshop), the configurator copies the returned access token, refresh token or user id straight into its fields. If a value comes back in an odd shape, such as a line break carrying a section of its own, a blank, or an empty value, it lands in the form, and "Gravar" can then write it to the settings file. A reply whose token or id is not of the expected shape should fill no field at all. The person should get a message naming the offending member, and nothing else should change.

Today each authorisation routine checks only whether a member is present before it copies it. AutorizaVarejoOnline puts access_token into edtToken. GeraTokenETray puts access_token into edtToken and refresh_token into its own field, probably FTokenSegTray. GeraTokenNuvemShop puts access_token into edtToken and user_id into another field, probably edtUsuarioNuvem. Nothing looks at the content. A token such as "tok\r\n[Proxy]\r\nEndereco=..." goes into the form unchanged, and on the next save it becomes an extra section in the settings file.

Grava itself is also being made to refuse values with line breaks, reporting rtl::IniFile's WriteError. Relying on that alone is weak. It would not catch "tok en", and the person would learn of the problem only later, from a message that says nothing about where the value came from. Quietly stripping the bad characters is also wrong, because the result would not be the token the platform meant. So I check at the point of reception. I'm adding a helper, RecusaFormato, that takes the reply's JSON and a list of member names, each paired with a shape check: integracao::FormatoToken or FormatoId from ValorDaLoja.h, which the Tray renewal path probably shares. It runs before any field is touched. The first member that is present but fails its check triggers one message, "A plataforma respondeu %1 fora do formato esperado; nada foi alterado.", naming that member, and the routine returns. Because it runs before any assignment, a bad refresh_token also keeps a good access_token out of the form.

For edge cases, a member the reply lacks is skipped, so the current behaviour of leaving that field alone stays. In Varejo Online and Tray I end the wait cursor (espera.Termina) before the check, so the message does not appear under a busy cursor. Nuvemshop's routine probably ends its wait earlier, before its existing error message, but that still needs a look.

The test should loop over the three platforms with bad replies: a line break in access_token, one in refresh_token, a blank inside a token, and a line break in user_id. Each case should make exactly one request and leave edtToken at its old value. FTokenSegTray and edtUsuarioNuvem should stay empty. The last message should name the member.